The Python bindings for the frequency-domain solver expose a Simulation and its sweep results, but there is no way to get at the fields or the radiation pattern from Python. Users can read S-parameters and mesh geometry, yet they cannot ask for the E-field, H-field or loss current density at the mesh nodes for a given frequency and port. They also cannot compute a far-field pattern. The RadiationPattern class is registered but has nothing in it. Post-processing and plotting scripts need these as numpy arrays, so the bindings should expose them.

The binding code already has a SweepResultObj that wraps a SweepResult and hands out S-parameters as numpy arrays. SimulationObj exposes mesh nodes and tets as properties. RadiationPatternObj is an empty struct, so the RadiationPattern class refuses construction and offers nothing. The C++ side already probably has nodal field routines and a far-field computation in headers I'd include: nodal_field_samples, current_density_at_nodes, h_field_at_nodes and compute_farfield. Nothing in this module reaches them.

For the three nodal quantities, the signatures are the same: (result, freq_idx, port_idx). I'll write one helper that parses the arguments through Call, so the three methods don't each repeat it. The result argument needs its own check. If it isn't a SweepResultObj, I raise the usual cannot-convert error, which names "SweepResult". Each method returns an (n_nodes, 3) complex128 array built by flattening the CVec3 values into complex_grid_result. When the underlying routine gives an empty optional, which means an index is out of range, it returns None. The E-field case is a little different: I first fetch the solution vector with sweep_solution, return None when that pointer is null, and only then sample at the nodes. The docstrings should state the physics clearly: which tetrahedron a node takes its value from, the σ_eff definition, and Faraday's law under e^{+jωt}. They should also state the RuntimeError raised when the result belongs to another simulation. That check probably lives in the called routines; I should confirm it does.

compute_farfield gets defaults: freq_idx 0, port_idx 0, n_theta 91, n_phi 72. n_theta equal to 1 has to be rejected up front with a ValueError. The polar grid is θ_i = i·π/(n_theta − 1), so a single angle would divide by zero. Zero stays allowed and just means an empty grid. A None result from the C++ side, meaning an empty NFFT surface or a bad index, passes through as None. Otherwise I move the pattern onto the heap and give ownership to Python. RadiationPatternObj now owns it through ThreadBound, the same wrapper the Simulation uses, so it is used and dropped only on the creating thread.

On RadiationPattern I add read-only properties. theta_rad and phi_rad are vectors. The pattern grids have shape (n_phi, n_theta) and cover directivity, gain, axial ratio, LCP, RCP and the complex E_theta and E_phi. The peak values and radiated_power are plain floats. One template handles both real and complex grids via if constexpr, picking grid_result or complex_grid_result. It has one subtle edge: when phi is empty, the column count must also be zero, so an empty pattern yields a (0, 0) array and not (0, n_theta). The grids are copied into the array, not viewed, which keeps lifetimes simple.

Several getters get an empty docstring. nanobind would otherwise put a generated signature there, so I reset __doc__ to "" explicitly after defining them. I need <type_traits> for is_same_v, plus the farfield and fields headers. The test module also has to register the new farfield probes.

Tests should pin down a few things. The nodal arrays have shape (n_nodes, 3) and dtype complex128. Out-of-range indices return None. Passing a non-SweepResult raises a TypeError. n_theta=1 raises a ValueError, and n_phi=0 gives empty grids of shape (0, 0). The pattern grid shapes match (len(phi), len(theta)). RadiationPattern still cannot be constructed from Python. The far-field kernel should get closed-form checks for an electric current element, and a check that shifting the sources changes only the phase.